The tag dictionary, the about box, the tag dialogs and the printing and print-preview code still carry their user-visible text inline. Their messages, labels, links and file-dialog strings are not in the shared string table that the rest of the program reads through its string lookup. Those strings should be moved into the table under named ids, so that all Japanese UI text is kept and edited in one place.

At present the StringId enum ends at IDP_SAVED_FILE_DIFFERS. It covers saving and encoding messages, but nothing for these areas. I plan to add three groups with explicit starting values: 62600 for the dictionary and about box, 62400 for tag dialogs, 62800 for printing and preview. Each later entry takes the next value automatically, so spacing the blocks apart keeps them from colliding with one another or with the earlier ids. I am leaving the blocks in their current order instead of sorting them numerically. The enum only needs distinct values, and the table pairs each text with its id by name. The bands are probably meant to line up with resource ids used elsewhere, and that still needs checking.

Some texts hold format placeholders: %1 for names and %u for page numbers. Callers must substitute these the same way they do now. The filter string has to keep its trailing double bar. The new kStrings entries pair the texts with these ids. Callers still need switching to the lookup. A test should confirm every new id returns non-empty text and that no two ids share a value.